The help panel tests check less than they seem to, and the page screenshots are split across two test files. When an application hint arrives, the onApplicationHint test compares only the heading, so a panel with a correct heading but wrong or stale lines would still pass. Unknown topics take their own early-return branch in showsTopic. The test should compare the panel's full text for every hint and handle unknown topics as plain "empty" rows. Set ZUVEX_GRAB_DIR should produce all page pictures and the help picture from one grabPages test in the help tests.

Today shownTopic takes a THelpTopic that is already resolved, so every caller dereferences the result of helpTopic, as in shownTopic(*helpTopic(n)). That only works for topics that exist. showsTopic compensates with a special path: it checks has_value() against a NoTopic sentinel in the lineCount column, compares the panel with an empty list, and returns early. Only real topics reach the heading, line count, first-line and last-line checks. onApplicationHint is weaker still. It sets up topic 16, sends a hint, and compares only heading(panel.InfoText()) with a string column in which "keep" stands for Amtsholung remaining. A hint that changed the heading but left the old lines, or that cleared the panel only partly, would slip through.

I want shownTopic to take the topic number and return an empty list when helpTopic gives nothing. Then "no topic" is just an ordinary expected value, and every comparison can be made on the whole panel text. onApplicationHint can then use an int topic column. The keep rows expect Amtsholung. Rows 19 and 5 expect those topics; the short part "x" is still ignored. Rows that should clear the panel expect NoTopic, which shownTopic turns into an empty list. I'll give 16 a named constant beside GeraetetypTopic so the setup and the keep rows clearly refer to the same topic. The other option was to keep the string column and add separate line checks per row, but that keeps the "keep" special case and still doesn't compare the full text.

In showsTopic, I can drop the branch. The unknown rows get lineCount 0 instead of NoTopic. The test takes helpTopic(topic).value_or(THelpTopic{}) and runs the same checks on every row. That needs THelpTopic to be default-constructible with an empty heading and lines, which I should confirm. The edge case is the last-line lookup on an empty list: with lines.value(size - 1), the index is -1, and QList::value returns a default QString for out-of-range indexes. The same goes for value(0) on an empty list, so the unknown rows still compare against the empty heading and lastLine they already carry. The size goes through int() because the column is int and QTEST compares types strictly. The heading and lineCount fetches go away because QTEST reads them by name.

The two HelpHost call sites in the Rufverteilung test become shownTopic(22) and shownTopic(4). Behaviour is the same; the dereference is just gone.

Screenshots are split today. The layout test file has a grabPages that builds an EditorHost in factory mode, clicks four controls, shows the window, and walks the tree children to grab the image, ltg, tln and ruf pages. The help file's grabPanel grabs only the Externanschluss page with topic 18 showing. I'll merge them into one grabPages in the help file. It uses HelpHost, calls editor->SetFactoryDefaults() where the old one relied on the Factory host mode, clicks the same four controls, grabs the image page, then moves through the pages with showPage instead of tree indexes. Since Externanschluss comes last, the final grab of help-18 can point at RBAnklopfschutzJa on the page already showing. The old test and its QDir include leave the layout file. Paths are joined with a plain "/". I should check that HelpHost's window is visible when grabbed, since the old test called show() explicitly.

For coverage, the rows should pin down that hints which clear the panel leave it truly empty, that a valid topic replaces the whole text, and that unknown topic numbers show nothing after a real topic was on display.